In the field renderer, an empty date field currently shows 1899-12-30 in its edit input. Saving the form then stores that date as real data. Password fields also show their value in read-only view, even though the edit input is never filled in. Blank dates should stay blank, and read-only password fields should show nothing.

When the raw value is a Date, the edit path always writes it through text::PutDate(text::GetDate(...)). A blank date column comes back as serial 0. GetDate turns that into 1899-12-30, so the input is pre-filled and the next save stores it as a real date. The simplest fix is to leave value empty when serial is 0. Handling it further down, for example in GetDate, could change other callers, so that needs a look first. ReadOnly already has a special case for date fields whose Value() is "0:00:00". That case is for the read-only view, though, not the input value, so I'm keeping it as it is.

For passwords, ReadOnly falls through to Shown(true). That wraps the stored value in a font tag, so a password the edit input never fills in still appears in plain text in the view. I'll return an empty Text for kFieldPassword before that point. Tests should cover three things: a serial-0 date gives an empty input value, a non-zero date still renders, and a password field's ReadOnly output is empty.